The header comments on the boot-sector cache have fallen behind the code. They omit that record 0's placement also depends on cluster size, and that entries can be built on first use. The per-sector record-0 first-cluster lookup has no comment at all. The comments should match what the code does.

The comment above RecordZeroAt says boot sectors are indexed by what they name. It says the cache holds the sizes they give by place and where each $MFT start holding record 0 puts the records. It also says all of this is made at the fragment search's start. From how I read the code, the placement also turns on the cluster size, not only the $MFT start. The cache is filled either up front in indexBoots or the first time one of its entries is needed. I still need to check both points against the implementation before writing them down. recordZeroFirstLcnAt is also undocumented. It returns the first cluster of the first run of the record 0 at a sector, computed through ntfs::RecordZeroFirstLcn. It reads each sector only once and gives -1 when there is no record 0 there.

This is a comment-only change, so nothing changes at runtime and no new test is needed. The build and existing tests should simply pass unchanged. While I am tidying comments, I will also reflow the awkwardly wrapped sentence in placedBy's comment in the other file. The -1 cases should be stated exactly as the code returns them.